When a pass over a picture runs into a fault, an error box comes up for every failing pixel. Each one has to be dismissed by hand, which can mean a long string of identical boxes. Users want a way, from the box itself, to stop these boxes for the rest of that pass.

Today MessageErrorBox::Show builds a modal QMessageBox and returns. It has the critical icon, the "Lustrowidy" caption, plain text and only an OK button, and it tells the caller nothing about what the user did. A pixel fault needs a second answer, "stop showing", so I am adding ShowPixelFault, which returns true when that button was the one clicked. I am not changing Show for every caller. In ErrorBox the new method gets a default that calls Show and returns false, so other implementations keep working unchanged. The new button takes RejectRole, and I set OK as the escape button. That way Esc and the window's close button still count as OK and can never silence the boxes by accident.

The button label goes through QCoreApplication::translate, in the same style as the window's commands. I give the button an object name so it can be found. Each pass's fault handling still has to call ShowPixelFault, keep the answer, and skip later boxes until the pass ends. The test error box counts pixel-fault boxes and answers "stop" at a chosen one. A test should pin down that no boxes appear after that one within the pass, and that they appear again on the next pass.